The test scenes use a description type called SceneSpec, and a Scene exposes it through spec(). The word "spec" reads like a test specification or expectation rather than the settings a scene is rendered from, and that is confusing in test files full of expectations. The description type and its accessor should get a name that says they are the recipe the scene is built from. Behaviour must stay exactly the same.

Today the scenes header declares the settings struct (name, kind, size, fps, seconds, walks, seed and so on) as SceneSpec. Scene stores it in m_spec and hands it out through spec(). The helpers label, standard and standardSet all take or return it. In this test file, the figure test reads the name for SCOPED_TRACE, the fps, and the start of the first walk through scene.spec(). The compressed-frames test reads the name the same way. I'm renaming the type to SceneRecipe, the member to m_recipe and the accessor to recipe(), because "recipe" says these are the ingredients a scene is drawn from. I'd rather rename it cleanly than add an alias. An alias would leave two names for one thing.

This is a pure rename, so every use has to move with it. That covers the header, the scene implementation, the outcome-table test (tickFrame, and the local variable passed to label) and both tests here. Nothing else about them changes: the same fields are read and the same assertions are made. The walks.front().start arithmetic stays as it is. The existing tests already pin the behaviour down, so they should compile and pass with no new test needed.